In the sanitizer build, the server's heap-use measure only reports whether the leak checker finds an unreachable block, not how many bytes are in use. Growth that stays reachable goes unnoticed, so the two builds disagree. The sanitizer build should report actual bytes in use, as the plain build does.

Right now `heapuse` has two meanings. In the plain build it counts bytes through `malloc.h`. In the sanitizer build it returns `1 << 30` when `__lsan_do_recoverable_leak_check` finds something, and 0 otherwise. That is a yes/no answer to "is anything unreachable". A rename that keeps old strings reachable, or piles up memory the leak checker doesn't call leaked, reads as a flat zero. Any before/after comparison in the tests can't tell small growth from none. I'll ask the sanitizer runtime for its current allocated byte count instead, so both builds mean "bytes in use". I'll declare `__sanitizer_get_current_allocated_bytes` myself rather than include its header, because not every compiler ships that header. The result is cast to int, which is fine for heaps this small. The comment above it needs rewording to match.

Byte counting only pays off if a leftover is big enough to notice. So the loop in `relabel_many` should fill the buffers with 120-character strings after the first iteration, keeping the short "ab"/"cd"/"ef" only on the first pass. The test should then pin down that heap use stays steady across the iterations in both builds.